Layer animations always play once and then stop. There is no way to ask one to run several times, run forever, or stop part of the way through a final run, so a looping fade or pulse has to be re-added by hand when each run ends. I want an animation to take a repeat count, exposed to callers as `setRepeatCount`. Zero, or anything up to one, means a single run. Infinity means it keeps going until removed. A fraction past one ends partway through the last run. Each run should start over from the beginning. An animation that fills forwards should hold where its last run ended.

Right now `Animation::activeDuration` is `duration_ / |speed_|`, infinite only when the speed is 0. `localTime` returns the animation's own time as it stands while it is below `duration_`. Once the own time reaches `duration_`, it returns `duration_` under Forwards or Both fill and nullopt otherwise. So the timeline has exactly one run, and nothing repeats.

I'll add a `repeatCount_` field, defaulting to 0, plus a private `runs()` that clamps it to at least 1. The total span becomes `duration_ * runs()`. It feeds into `activeDuration` so that layer bookkeeping, removal and the delegate's stop event follow the longer span. Infinity then makes the active duration infinite, so the animation never finishes. I considered re-adding the animation from the delegate at each end, but that lives outside the timing model, and fill and presentation would not see a continuous timeline.

Inside the span I take `fmod(own, duration_)` so each run restarts. I guard `duration_ > 0` so a zero duration doesn't produce a NaN. Past the span, a forwards fill holds at `fmod(total, duration_)` when that is positive, which covers a fractional count like 1.5 landing at half. Otherwise it holds at `duration_`, because an exact integer count would otherwise wrap to 0 and show the start.

The tests should pin down several things. After 2.25 s of a 0→1, 1 s fade, the layer shows the model value 1 when the count is 0. It shows 0.25 for counts of 3, 2.5 and infinity. By 10 s the finite counts have removed the animation and reported "stop finished", while the infinite one is still attached. Finally, a count of 1.5 with forwards fill, not removed on completion, should hold at 0.5 after 3 s.